Trace and log lines written from script can come out broken today. An agent's text is UTF-8 held as a byte string, and any value that reaches a log line goes out as it is. A newline, carriage return, escape sequence, NUL or C1 control such as NEL can split one log entry into several or inject terminal sequences. Text above U+00FF loses all but its low 8 bits, so U+010A turns into a line feed. Scripts need a way, System.lineText(text), to turn any string into one clean log line. The result holds no control byte, and wide characters keep their meaning as UTF-8. Since it runs for every trace line, the common printable-ASCII case must cost next to nothing.

The converters here translate engine text to and from bytes, UTF-16 and code points. They all read characters with decodeChar, so they agree on where a character starts and ends. None of them does what a log writer needs. internalToBytes keeps the low 8 bits of each character, which is right for a byte string but turns a wide character like U+010A into a raw line feed. Nothing escapes controls either. A value with an embedded newline or escape sequence ends up splitting or corrupting the log.

I want one function in this file: lineText, taking the text and its length plus an out string. It returns false and leaves out untouched when nothing needs to change. The native built on it can then hand the argument back without a copy, which matters because it is called for every trace line. So first I do a quick scan: if every byte is printable ASCII (0x20 to 0x7E), return false at once. Otherwise I walk the text. Printable ASCII bytes are copied straight through. Everything else is decoded with decodeChar, so I agree with the other converters on character boundaries, including malformed bytes that stand for themselves.

A decoded code point below 0x20, or 0x7F, becomes \n, \r, \t, or \xHH in uppercase hex. A code point from 0x80 to 0xFF is one byte of the UTF-8 byte string, and I keep it exactly, copying the source span rather than re-encoding. The exception is the C1 controls. In UTF-8 these are a C2 byte followed by a character 0x80 to 0x9F, so when cp is 0xC2 I peek at the next character. If it is in that range I emit \xHH for it and consume both. U+00A0 is C2 A0 and must stay, a C2 at the very end stays, and a C2 before a newline stays while the newline is escaped. A backslash is left alone, because the aim is one line, not a reversible encoding.

Code points above 0xFF come from UTF-16 text. I write them as the byte characters of their UTF-8 form, one engine char per byte, so getBytes later yields real UTF-8. A high surrogate followed by a low one combines into one code point. A lone surrogate, high or low, or a code point beyond U+10FFFF becomes U+FFFD. Anything above 0xFF marks the result as changed. If the walk ends with nothing changed, for example UTF-8 text without controls, I still return false so the caller keeps the original string.

Besides the function and its declaration in the header, with a comment spelling out these rules, the System natives need a lineText entry. It checks that its one argument is a string, returns argv[0] on false, and otherwise pushes the new string. The comment listing the host's own natives should name it too. The file header comment should mention the one-line form, and std::move needs <utility>.

Tests should be table-driven. Printable ASCII, UTF-8 without controls, and non-UTF-8 bytes are unchanged, and out keeps its old value. Cases to cover are LF, CR LF, tab, NUL, ESC and DEL, NEL, the C1 edges 80 and 9F against A0, and a C2 at the end or before a control. U+010A, a wide character among bytes, a surrogate pair, lone surrogates, a code point above U+FFFF, one above U+10FFFF, and U+2028 come out as their UTF-8 bytes. For every case, internalToBytes of the result should hold no C0 byte, no DEL and no C2 followed by 80 to 9F.